Under a sanitizer build the test suite does not pass. The sanitizer runtimes add their own exported symbols to every binary, which breaks the export checks. Sanitizer builds should run cleanly, and the memory-allowance test should keep its larger budget there.

Right now this test picks its memory allowance with a preprocessor check on `__SANITIZE_ADDRESS__`: 768 × 1024 KiB when it is set, 64 × 1024 KiB otherwise. That knowledge lives only here. The export tests also need to know whether the build is instrumented, so they can skip. I don't want to copy the `#if` into a second file, so I'll move the detection into a small support header that exposes a constexpr bool. With that, the allowance becomes one ordinary expression, and the export tests can check the flag in a fixture's `SetUp` and call `GTEST_SKIP`. That means turning their plain `TEST`s into `TEST_F`s on an `Exports` fixture.

The header still needs writing with care. It probably has to recognise address sanitizer under both GCC's macro and clang's feature test. I also need to decide whether other sanitizers count. If they do, the allowance grows for them too, which only loosens the budget. The two budget values stay the same. A test run should confirm that a normal build still uses the 64 × 1024 KiB budget and runs the export checks, and that a sanitizer build skips them with the stated reason.